When a firmware update is refused because the image file is empty, the caller gets only the bare invalid-value status. Nothing says why. The refusal should carry a readable explanation naming the image and saying it has nothing to program, so a failed update can be understood without guessing.

In UpdateFirmware, an image with Size() of zero is refused before the erase with RecordError(session, VORPEL_ERROR_INVALID_VALUE). That status is shared with several other slips, such as a missing path or an oversized image, so the caller can't tell them apart. Other refusals across the driver are moving to Refuse, which pairs a status with an attribute and a message. I'll use the same helper here with attribute 0 and the message "is empty: nothing to program". I'm not building a separate error path. The status code stays the same, so existing callers that compare against it keep working.

The message doesn't name the file. UpdateFirmware only sees an ImageReader, not the path. OnlineUpdate wraps the call in RefusedAt with ImageName(imagePath) plus a space, so the text should probably read as "the image file '…' is empty…". A test should give an empty image through OnlineUpdate. It should check that the status is still invalid-value, that no erase took place, and that the recorded text names the file.